Calling Skip with a huge or non-finite count, such as 1e300 or -1e300, misbehaves today. The record count gets converted to a 64-bit integer without any bounds. A skip far past either end should simply run off that end, setting EOF or BOF as an ordinary long skip does. A NaN or infinite count should be rejected as a bad argument.

Right now Skip only checks that the argument is nil or numeric, then takes steps from v.ToInt64(). For a double like 1e300, the conversion to int64 is probably out of range, so the step count can come out wrong or even flip sign. NaN and infinity also pass the numeric check. My plan is to turn the value into a double first: nil becomes 1, numbers are truncated toward zero, and anything else becomes NaN. Then one isfinite check rejects non-numbers, NaN and infinities alike with the existing EG_ARG failure. I then clamp to just beyond kMaxRecordNumber in either direction before casting. No table holds more records than that, so a clamped skip ends at the same place as the real one, and the cast stays in range.

Truncation keeps fractional counts behaving as I expect they did before, though how ToInt64 rounds still needs a look. The steps == 0 path is unchanged. The new tests should pin down that Skip 1e300 from the top runs off to EOF on record 4 and returns false. They should also check that Skip -1e300 from the bottom lands at BOF on record 1.